Several test files each carry their own private copy of the same helpers: a polling wait-until-true loop and a run-a-command-and-return-its-exit-code routine. The copies have already drifted, for example in their polling interval. The tests should share one definition so fixes land once and behaviour stays consistent.

In this file, `eventually` is a local template that polls `done` every 5ms until a deadline, 20s by default, then checks once more. Other test files define near-identical versions that sleep 10ms. One library file defines a `std::function`-based overload and a fork/execv `run` that sends stdout and stderr to /dev/null. At least two tests copy that same `run`. The duplication is why they have drifted. I'm moving both helpers into a shared `child_process.h` under a `test_support` namespace, and each file pulls them in with using-declarations. That way call sites like `eventually(...)` and `run(...)` stay untouched. It is also less churn than making every file include the attacks library's versions.

One file has its own `run` that takes a `TestAccount`. I keep it and import only `eventually` there, since that signature differs. This file's 5ms interval will change to whatever the shared version uses. It is probably 10ms, which only affects latency, not results. The shared header must keep the 20s default so existing callers still compile. The attacks library's own declarations need removing or redirecting, and the build has to link the new header's sources into every test target. The tests that matter are the existing suites themselves, which must still pass with the shared helpers.